When the "Label track…" dialog or the project-name dialog opens, text typed right away without clicking into it goes nowhere, and Return does not keep a new name. The name field should take the typing as soon as the dialog is on screen with the keyboard focus.

Today labelTrack and renameProject each look up the "name" text editor once the AlertWindow is shown and call grabKeyboardFocus on it. That only works if the window already has the display's focus at that moment. A freshly shown window probably is not mapped yet. When it later gains focus, it hands the keyboard to the first component in its focus order, and that is a button, not the field. So the early grab is lost and keystrokes go to a button.

I'd rather not wait for the mapping or defer the grab with a timer or callback. Instead I set the field's explicit focus order to 1, so it comes first when the window gives out focus, and I still grab now in case the window is already focused. Both dialogs share this in one static helper, giveFieldTheKeyboard, declared in the Impl header. It returns early if the field is missing. The test should open each dialog the way a person does, wait until the dialog is viewable and its peer is focused, type keys with no click, and check that the field holds the text and that Return stores it on the track or project.